The chart's axis labels and point stamps build their dates and clock times by hand, with a private two-digit helper and std::to_string, while the log format already has its own way of writing times. So the same moment can be spelled two ways: a year on the chart is never padded the way the log writes it. I want every date the chart shows (month and year ticks, MM-DD day labels, hh:mm and hh:mm:ss clocks, full stamps) to come from the log format's own rules. Then the chart and the log always agree, and the rules live in one place.

Today TimeTicks and Stamp put labels together from pieces. Two pads a number to two digits using v / 10 % 10 and v % 10, so any value of 100 or more silently loses its higher digits. Years go through std::to_string with no padding. Minute-step clocks are Two(hour) + ":" + Two(minute), but second-step clocks and Stamp already call logformat::FormatClock. The logformat side has date-writing logic only inside FormatIsoTime, which appends year, month and day with fixed widths.

I'll lift that date part out of FormatIsoTime into a FormatDate(year, month, day) that returns "YYYY-MM-DD", declare it in the header, and have FormatIsoTime build on it so its output stays the same. The chart then derives every label from the two full forms by cutting them down. Day labels take the text after the "YYYY-" prefix to get MM-DD. Month ticks take the first 7 characters, or the first 4 when the step is 12 months or more. Minute clocks shrink FormatClock's output to its first five characters. I prefer slicing to adding more formatters because it keeps one source of truth for widths and separators, and the chart's needs are all prefixes or suffixes of those forms. With Two gone, nothing in the chart file should still need it. That needs a quick check.

The slicing assumes fixed positions. It only holds if FormatDate always writes exactly four year digits, which is probably true for any year the logs can hold but would break for years past 9999 or negative ones. A test should pin down the tick labels for day, minute, second, month and year steps, and the exact Stamp text. It should also check that FormatIsoTime's output does not change.